FTP transfers through our connection class are needlessly slow against fast servers. Each transfer that opens a passive data connection can sit idle for about a whole second before the data connection is made. This happens when the server answers EPSV so quickly that the answer is already there by the time libcurl looks for it. With libcurl 7.88 the stall repeats on every listing, upload and download, so sessions with many small transfers crawl. Transfers should proceed as soon as the server has answered. Login reuse between transfers and the existing error reporting must stay as they are.

Today each operation ends up in FtpConnection::perform, which clears the error buffer and the seen state and then calls curl_easy_perform on the one easy handle kept in Handle. That handle carries CURLOPT_MAXCONNECTS of 1, so the logged-in control connection stays in the easy handle's cache between transfers, and a connection that is given up is never picked up again. curl_easy_perform drives libcurl's internal loop, and that loop waits on sockets with a fallback wait. When libcurl has no socket to wait on, the wait runs a full second. In libcurl 7.88 this happens after a fast EPSV reply: the server's answer is already read, so the passive data connection is only attempted on the next call into libcurl, and nothing wakes that call early.

I cannot change libcurl's easy loop, so I need my own loop. I add a CURLM to Handle and give Handle a perform() that adds the easy handle, calls curl_multi_perform until nothing is running, and pulls the CURLcode from the CURLMSG_DONE message for our handle. Between calls I ask curl_multi_timeout and curl_multi_fdset what libcurl is waiting on. If fdset reports no socket (highest below zero), I wait 0 ms when the timeout is 0 and 1 ms otherwise, so libcurl gets back control almost at once. If there are sockets, I wait for the timeout, capped at 1000 ms when it is negative or larger than that. The wait itself goes through curl_multi_poll with no extra fds, which watches libcurl's own sockets. Afterwards I remove the handle so the next transfer can add it again. A failed add, a failed multi call, or a missing done message returns CURLE_FAILED_INIT.

Polling in a busy loop or patching libcurl are both worse choices. The multi interface is the documented way to own the waiting, and the rest of the setup stays on the easy handle unchanged: error buffer, NOSIGNAL, protocols and the debug callback.

Connection reuse needs care. With a multi handle, the connection cache belongs to the multi and not to the easy handle. CURLOPT_MAXCONNECTS on the easy handle would then no longer limit anything, so I move the limit to CURLMOPT_MAXCONNECTS of 1 on the multi. The multi must also live as long as the session, which is why it sits in Handle and is cleaned up in the destructor after the easy handle. That cleanup is what sends QUIT on the kept connection. open() must also treat a failed curl_multi_init like a failed curl_easy_init and report that the network library cannot make a connection.

Edge cases: the result must come from our own easy handle's done message, and the info queue must be drained each time so that no old message is left for the next transfer. An abort from a callback still surfaces as CURLE_ABORTED_BY_CALLBACK through the done message, so the existing mapping in perform keeps working. Since perform() now blocks in curl_multi_poll, any code that relied on curl_easy_perform's signal or thread behaviour still needs a look. CURLOPT_NOSIGNAL stays set.

A test should run back-to-back listings against a local server that answers EPSV at once, and check that they finish well under a second each. It should also check that only one login happens across them, that a refused data connection or an aborted transfer still reports the same status as before, and that closing the session still sends QUIT.